Printing a long report across several pages can lose content near the bottom of the sheet. Some printers report a printable area that reaches closer to the paper's edge than they can actually print, so the last lines or the page number get clipped. Long reports need to print whole on every page, with nothing cut off at the edge.

Today PageGraphics only tells callers the printable area's size(), so the paginating code has no idea where the physical sheet ends. It trusts the printer's reported printable rectangle even when that runs to within a fraction of an inch of the paper's edge. I'll expose the whole sheet through a paper() method, giving the paperRect in points translated so its origin is the printable area's top-left corner. That way the layout code can keep a clearance from the real edge and not just from the reported area. I'd rather have the caller make that choice than bake a margin into size(), because size() describes the printable area and other callers may depend on that. I'm adding toPoints as the inverse of toDevice, so the styled-text printer can turn device-pixel spans back into points. I'm also adding TextDescent, so a page-number line can be placed with its full descent inside the limit.

Both the descent and the width convert device pixels to points through logicalDpi. Descent is a vertical distance, so it must use logicalDpiY, not X. I'm also rewrapping the long TextWidth line while I'm here. The test should print a report long enough for two pages on the PDF printer. It should then check that the text blocks and the page-number box on each page stay within the smaller of the printable height and the paper bottom minus a quarter inch.